When the command-line client is refused for a reason that waiting will not fix, it prints a generic failure. That happens when the local backend is not running, when the anon key is wrong, or when there is no session keyring (for example over ssh, where there is no session bus). The user cannot tell what to fix. Each of these refusals should print a message that names its cause and exit with status 1. This covers login and commands that need the stored session, such as ls. The behaviour should be covered by tests that start the real program.

The test file's cli helper builds one argument list: it always puts --backend-url and --anon-key from the local test environment ahead of the caller's arguments, and it runs the program with whatever environment the test process has. That works for the success cases. It cannot express the failures I need to pin down: a backend URL that nothing listens on, a wrong key, no backend flags at all, or an environment with no usable session bus. I'll split it. A lower-level run takes the exact arguments, the input and a QProcessEnvironment. cli keeps its old behaviour on top of it by prepending the two flags and passing the system environment.

The causes live in other code. AuthService::login now asks ConnectionProblem::messageFor for a cause and falls back to the general login failure when there is none. The keychain storage maps any error to KeychainError::kNoService when serviceReachable() finds no secret service on the bus. BackendConfig::fromBuild attaches a key file only when no anon key is compiled in. The test's job is to check the end-to-end text. I'll compare stderr against ConnectionProblem::localServerUnreachable(), keyRefused() and keyringMessage(KeychainError::kNoService) rather than literal strings, so wording changes don't break it. The exit code must be 1 in every row.

For "local backend down" I need a port that is really closed. I'll listen on a QTcpServer on localhost to get a free port and use it as an http://127.0.0.1 URL. The server object is local to the _data function, so by the time the test row runs it has been destroyed and the port should be closed. That is probably good enough, with a small race if something else grabs the port. The "default backend down" row omits --backend-url, so the compiled-in URL is used. That only makes sense when the build has no hosted key, so I'll QSKIP when BackendConfig::compiled().anonKey is non-empty. I'll also skip when a TCP connect to the compiled host and port succeeds within 2000 ms. In that row I'll point XDG_DATA_HOME at a temporary directory so no existing localbase key file is picked up. The message expected is still the unreachable one, since the connection fails before the key matters.

"key refused" passes the real URL with --anon-key not-the-key, so the backend answers and rejects the key. The two "no session bus" rows set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary directory that does not exist. One row is login, where storing the session fails. The other is ls, where reading the session fails. ls needs no PIN, but I'll feed the PIN on stdin for every row anyway; unused input is harmless.

Edge cases: the per-row environment column is a plain string selector ("", "default", "no bus"), which keeps the data table readable. The temporary directory is created for every row even when unused, which is cheap. I'm relying on the program not falling back to some other keyring when the bus address is bogus. serviceReachable returns false when the bus is not connected, so kNoService should result.

The test needs the new QTcpServer and QTcpSocket includes and the connectionproblem header. I should also check that the test target links Qt Network and still sees the backend headers, since BackendConfig and KeychainError are now used directly here.